The host runs JUCE's dispatch loop directly from several places, some of which can be reached from a thread other than the message thread. On Linux this now and then corrupts the heap. The loop should only ever run on the message thread. A wrong-thread call should fail clearly every time instead of crashing at random.

Today the window tools' runMessageLoopFor, runXTool, runSteps, waitUntilPluginIsQuiet and runOnAudioThread each call MessageManager::getInstance()->runDispatchLoopUntil directly, and pumpMessages drains the system queue, with no check of which thread they are on. JUCE's Linux loop keeps the callbacks it is calling in one list. If a second thread runs the loop, it frees that list under the first. The result is intermittent heap damage that is hard to trace.

I will route every dispatch through one helper in the host support code. The helper checks existsAndIsCurrentThread and throws HostError on any other thread, and pumpMessages gets the same check. Adding a guard at each call site would scatter the rule, and one helper keeps it in one place. The XTools files then need to include HostSupport.h.

runOnAudioThread is the edge case. Called from a host's own thread, it must not pump. It should only wait with waitForThreadToExit(-1), since the message thread keeps delivering in the meantime. A test should pin down two things: runMessageLoop and pumpMessages throw off the message thread, and runOnAudioThread still completes when called from another thread.